The IRD session model gives no way to tell how many of the PC's bytes the line dropped, or how many replies the receiver actually decided on. Tests and models need both counts to check fault scenarios, such as lost answers or lost PC bytes, against what the IRD really accepted.

In FromPc, each byte that the line loses hits the `if (lost) continue;` path and is simply skipped. The receiver never sees it, and nothing records that it happened. The session already counts every byte the PC wrote in pcBytes_, lost ones included, but keeps no separate tally of the losses. When receiver_.Feed returns a reply, lastDecision_ keeps only the latest value, so a caller can't tell a decision that repeated from one that never came. I'll add two counters: pcBytesLost_, bumped on the lost branch before the continue, and decisions_, bumped wherever lastDecision_ is set. Both get read-only accessors in the header next to lastDecision().

Counting at these two spots is enough. I don't want to work the numbers out afterwards from pcBytes_ or the timing record, because timing is only recorded when recordTiming is set. A lost byte has to bump the lost counter but not decisions_, and must not reach NoteTiming or the receiver. A test should lose one PC byte and check the counts: pcBytesLost() is 1, and decisions() matches the number of replies that were decided.